Reading an SQLite database's change counter currently depends on POSIX file calls, so this code does not build or run on platforms without them, such as Windows. The counter should be read portably, returning the same value as before and still reporting "no value" when the file cannot be opened or is too short.

Right now `changeCounter` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. It then `::pread`s four bytes at offset 24 and closes the descriptor. It assembles a big-endian `quint32`, and it returns `std::nullopt` if the open fails or fewer than four bytes come back. That ties the file to `<fcntl.h>` and `<unistd.h>`, which blocks a portable build. Qt is already in use here, since `QFile::encodeName` is called, so I can open the file with `QFile` in read-only mode, `seek(24)`, and `read(4)`. Both headers can then go. The file closes itself when it goes out of scope.

One trap is that `QByteArray` holds signed `char`. If I widen its bytes straight to `quint32`, any byte at 0x80 or above sign-extends and corrupts the value. So each byte has to pass through `quint8` first, and a small lambda keeps that readable. The failure cases stay the same: an open or seek failure, or a short read, gives `std::nullopt`. A test should write a file whose bytes 24–27 have the high bit set and check the decoded value. It should also check that a missing file and a file shorter than 28 bytes both give no value. Whether `<cerrno>` is still needed is worth a look.